Encoding an edit box's text to GBK, and measuring its GBK byte length, is too slow for large text. A whole chapter is encoded after every keystroke, and each time it goes through the platform converter. Any character that is not a common CJK ideograph or ASCII also costs a separate converter call when its length is measured. Typing in a long chapter should stay responsive. The bytes and byte counts must stay exactly what the platform converter produces. That includes the euro sign, Hangul, fullwidth punctuation, private-use characters, characters outside the basic plane, and lone surrogates.

Right now `GbkPositions::Encode` hands the whole text to `platform::Utf16ToGbk`. When `crlf_lines` is set and the text has a newline, it first builds a copy with every `\n` replaced by `\r\n`. `ByteLength` walks the text through `CharacterBytes`. That function answers ASCII and the 0x4E00 to 0x9FA5 ideograph range inline, returns 4 for a surrogate pair, and for anything else calls the converter on a one-character slice. Text with a lot of punctuation, Hangul or symbols therefore makes one converter call per character. Encode pays for a full conversion, plus a string copy in CRLF mode, on every keystroke.

My plan is to ask the converter once for every non-surrogate code unit in the basic plane. I put them into one string, convert it once, and split the result back into per-character byte sequences. The split can be done without a second converter call because GB18030 sequences delimit themselves. A byte below 0x81 stands alone, and that includes 0x80, the euro sign in code page 936. After a lead byte of 0x81 or above, a second byte in '0' to '9' means four bytes, and anything else means two. I pack up to four bytes into a `uint32_t` per unit and keep a separate length array. Both are 64K-entry arrays inside a lazily built singleton that is never freed, so shutdown order never matters. I prefer this to widening the hard-coded ideograph range, because any hand-written range can disagree with the converter, and the converter is the reference.

Surrogates need care. A valid pair maps to a four-byte sequence that a 64K table cannot hold. I keep calling the converter for pairs in Encode. They are rare, and this keeps their bytes exactly the platform's. ByteLength keeps returning 4 for a pair. For a lone surrogate, the table entries read '?' with length 1. That matches what the converter probably emits, but the test has to confirm it. In Encode the check `(unit & 0xF800) != 0xD800` sends everything outside the surrogate range to the table. A surrogate goes to the pair check and otherwise becomes '?'. A low surrogate standing alone also becomes '?'.

Encode itself becomes one pass into a scratch buffer. No unit produces more than four bytes, and CRLF only doubles ASCII, so `size * 4 + 1` is enough. I leave the buffer uninitialised and copy it out at its used length. CRLF is handled inline by writing '\r' before '\n'. That matches the old replace-then-convert as long as the converter maps '\r' and '\n' to themselves, which GBK does. ByteLength walks the units directly in the same way. I switch `CharacterBytes` to the table too and drop the ideograph shortcut, since the table already covers that range. The old check for a following low surrogate becomes a small `IsSurrogatePair` helper that all three paths share.

Building the table means one large conversion the first time it is used. I accept that as a one-time cost. It relies on the converter emitting exactly one self-delimiting sequence per input unit, with nothing dropped or merged. The `byte()` lambda returns 0 past the end, so a short result cannot read out of bounds. It would still misalign every entry after it, though, so the test matters.

The test should compare `Encode` and `ByteLength` against `platform::Utf16ToGbk` on a mix of text. That means ideographs, the euro sign, Hangul, Latin letters with umlauts, a parenthesised CJK form, ideographic zero, a character outside the basic plane and an emoji, middle dot, dash, ellipsis, a lone high surrogate, and a private-use character, all with `crlf_lines` off. The existing round-trip and CRLF tests should still pass unchanged.